The air model starts sending as soon as it goes on the air or the radio is retuned, even if nothing has ever been told to it, so it broadcasts the encoder's power-on state for no reason. It should send nothing until told something. The first thing told, even a blank PS that matches the power-on name, must still go out.

Today the start condition is only "on the air and not running". In `Retune` that is the whole check. In `changed` it also needs `didChange`, which is whatever the encoder reports from `SetPs`, `SetRt` or `Apply`. So a model that was never told anything still starts after a retune while on the air. Going on the air is probably the same case, though I still need to check how `SetOnAir` reaches `start`. I'll add a `told_` flag, false at construction. `start` is reached only when it is set, both in `changed` and in `Retune`, and `SetOnAir` needs a look to confirm it goes through one of them.

The edge case is the first thing told matching the power-on state. A blank PS is the power-on name, so the encoder reports no change and nothing would go out. To cover it, a small `firstTold()` uses `std::exchange` to return true exactly once. It is ORed into each of the three setters' results alongside the encoder call, so the first setter always counts as a change and the power-on state goes out with it. I use `|` rather than `||` so `firstTold()` always runs and the flag is always set. The class comment should say it sends nothing before being told anything. The test should cover four things: on the air and retuning while untold leaves `Sending()` false; `SetPs("")` then going on the air sends; the radio ends with a PS of eight spaces; and the later told values still come through afterwards.